The program launches applications and their sidecars from background threads that end once the launch is over. A spawned program must not die when the thread that started it ends. Today nothing in the tests checks this, so a kept parent-death signal could kill launched programs unnoticed. Tests should catch that.

The spawner uses a parent-death signal to hold a child until its tracer ties it with PTRACE_O_EXITKILL. The kernel ties that signal to the thread that forked, not to the process. If the signal is kept after resume, the program dies as soon as the launching thread ends. The existing tests all spawn from the test's main thread, which outlives the child, so they cannot see this. I want a test-support helper, declared in this header, that runs a job on its own thread and returns only after that thread is fully gone. Joining is not enough. The kernel hands the thread's children to another thread and sends the death signals a moment later, so the helper also polls /proc/self/task until the task entry disappears, and reports a failure at a deadline. It also rethrows whatever the job threw, so assertion helpers keep working.

Tests for the spawner, the supervisor and ChildProcess then launch through this helper and send SIGTERM. Any SIGKILL caused by the thread ending would already have arrived and would win, so a child that ends by SIGTERM was still alive. ChildProcess with dieWithParent should still end by SIGKILL, which proves the helper really waits. The spawner's comment about giving up the death signal should explain why it is given up.